Choosing "Correct..." for a Round on the History screen today opens a separate edit dialog. Users want to correct the Round on the normal entry screen instead, with its race points filled in, and have Update replace that Round. That way a correction works just like typing a Round.

Today AddHistoryItems builds a HistoryScreen from the menu action and runs it modally. CorrectSelected then calls the screen's `edit` callback with the selected Round and its number, counted from 1, and writes the result back. Nothing lets the window's own entry screen take over. To change that, I give AddHistoryItems a second callback that receives the RoundEntry and its number. I put a flag and an optional slot on HistoryScreen. When the flag is set, CorrectSelected stores the Round there and accepts, instead of calling `edit`. I only invoke the callback once the screen has closed and been destroyed. Opening the entry screen while the modal dialog is still up would tangle the two. When no callback is given, the flag stays false and the old `edit` path keeps working.

Every caller of AddHistoryItems needs updating. AppState probably carries the Round being corrected, and the entry form has to show "Correct Round N" and replace that Round on Update. The test should drive Up and Return on the History screen. It should check the entry screen's caption and prefilled points, then that Update rewrites only Round 2, resets CorrectingRound to 0 and prints "Round 2 corrected: ".